In film-strip mode, a sharp peak narrower than one pixel column can disappear from the strip: if it falls between the points where columns are sampled, its column shows as empty. Every peak should stay visible in the film, however narrow it is.

DrawFilmStrip fills m_filmSamples with one value per pixel column, then colours each column by intensity. Before that fill, a column's value comes from sampling the profile at the column position. A spike whose points all lie strictly inside one column is never hit by a sample, so the column reads as baseline. In the test case, 0–80 drawn over 700 px gives columns about 0.114 wide, and the spike at 40.05 sits between two column starts.

After the sampling pass, I add a second pass over the raw profile points. Each point is shifted by pattern.m_xOffset. Points outside m_visibleXMin..m_visibleXMax are skipped. For the rest, I find the column with floor((x − visibleXMin) · m_xPixelsPerUnit) and raise that column's value to point.y·scale if the point is higher. I considered sampling more finely, but that only shrinks the gap; taking each column's maximum over its points closes it.

The column index needs bounds guards. x at exactly visibleXMax gives an index equal to the sample count. A NaN also has to be rejected, which is why the check is written as !(column >= 0). The test pins two things: the spike's pixel comes out white, and a flat region stays at the empty colour.